The main window is tangled up with the turn loop. It implements a long window interface that the loop calls back into, it runs nested waiting loops for pauses, input and the computer's search, and it owns the hint and search threads. Result and status lines reach it as English sentences, which it re-parses with a regular expression to translate. Tests have to subclass the window and override its virtuals to see what happens. The window should only send the player's commands to the game and show what the game reports. It should do this without blocking waits and without re-parsing text, and tests should be able to watch the game's events directly.

Right now frmOthello derives from GameWindow and hands itself to a TurnController. The controller drives a game by calling back into the window: Pause, WaitForInput and YieldToEvents spin through waits_, which is an EventWaits. SearchMove starts a std::thread, waits on a done flag or StopFlag, then joins. The window also runs its own hint thread, guarded by hintGeneration_ and joined in StopHint, including from the destructor. Every input path ends with waits_.Wake() so the nested loop notices the change. ShowResult splits the controller's text on "\r\n" and matches "You gained N pieces, I gained M." so it can feed the counts back through tr(). gameLevel_ is lowered by each SearchMove to record the weakest level played.

The cause is that the game logic sits on the window's call stack and speaks in English strings. That makes the window hard to reason about: a close during a nested wait, a modal box opened inside a wait, a hint search that outlives its turn. It also forces translation by pattern matching.

I'll move the game behind a driver that owns the session and the clock and reports typed SessionEvents through listeners. The window then issues plain commands: Start and Stop, ChooseCell, KeyPress, Undo, Redo, ShowPreviousBoard, NoteHint, and a Hint request with a callback. OnEvent maps each event to the display. The status panel, the turn name, the colour name and the result box are built from structured data using helpers in game_texts.h, so the regex and LoopText go away. I could keep the GameWindow interface and only swap the waits for callbacks. But the interface would still mix showing with deciding, and tests would still need overrides. With listeners, CheckedWindow can attach its own observer and drop its overrides of DrawBoard, RestoreSnapshot and RecordScore.

Several edge cases need care. Modal boxes are a separate callback, ShowBox, used for the game-over result and "Outside playing board area!". The driver has to learn when a box closes, so I override event() and, on WindowUnblocked, post driver_.ModalClosed() with a zero-delay timer. The score listener is added before the display listener, so the score is kept before the result box appears. It records only games that are not assisted and where OnePerson() holds. The person's count comes from over->counts by HumanColor, and the level is over->weakest, which replaces the gameLevel_ bookkeeping. Enter, Return and Space on the keyboard cursor now pick a cell by row and column instead of faking pixel coordinates. A mouse release floors x and y by CellSize. SetTurnCommands drops any pending hint through the driver and clears hintAsked_, and ShowRunning(false) calls it so the Undo, Redo and Hint items end up disabled. The Stop confirmation and the colour choice now happen in mnuGameStatus_Click itself. SetLevel also tells the session its computer level.

Other pieces have to change too. The header loses the GameWindow overrides, the thread and atomic members, and the Level enum, which probably moves to the session side. It gains session(), driver(), picV_MouseUp and RecordScore(count, level). BoardDisplay no longer takes a Pauser. Its ShowTurnOwner takes a colour and a ready-made name, and MarkMove returns void, since pausing now belongs to the driver.

The event filter still calls driver_.Wake() after key handling, because a test's clock may have moved on, and it still drops board keys that the cursor consumed. WindowDeactivate shows picV directly.

Tests should check several things. A finished unassisted one-person game records exactly one score, under the weakest level played, before the result box. An assisted game records nothing. Stopping mid-search or mid-hint returns promptly and leaves no stale hint ring. Undo and Redo are enabled only while input is awaited. The result box and the status panel are translated without any parsing. The randomized harness should also trigger Redo alongside Undo and Hint.